Two behaviours of the statistics report designer need fixing. When a design is reopened and saved again unchanged, it should keep its id and the same headers, but each header's stored order should follow where it now sits in the grid, not the old numbers. Deleting a column also misbehaves. Asking to delete a column outside the grid currently "succeeds" silently. It should be refused with "请选择需要删除的列！" and leave the grid unchanged. Deleting the last column should keep the cursor inside the grid. Users need clear feedback and a consistent order in stored designs.

The store test has a case where a saved design is reopened and saved again, and it requires the stored condition rows to match the originals exactly. Those rows are pipe-separated, and the second field is ITEMSORT. Once the save numbers headers by where they now sit in the reopened grid, an exact match is the wrong thing to require. What should stay fixed is the id, the operators, the texts and the row/column flags; the sort number is allowed to move. So I'll add a small helper that splits each stored row on '|', drops field 1 and joins it again. Both the stored and the expected lists go through it before comparing. Rebuilding the expected strings with new numbers would tie the test to one numbering scheme, and I'd rather not do that. The same case also checks RowCount with `OneOrganisation ? 2 : 2`, which is 2 either way, so I'll simply expect 2.

For deletion, the current test treats column 5 as "outside the grid". It expects an empty result, a column count of 4, and the cursor column pulled back to 4. So an out-of-range delete reports success and quietly moves the cursor. That hides a mistake from the user. The designer should refuse the request with "请选择需要删除的列！" and leave the column count alone.

The case that still needs pinning is deleting the real last column. Here column 4 should go, the count should drop to 3, and the cursor column should become 3 so it stays on the grid. After that I'll ask for column 4 again. It is now past the end, so I expect the message back and a count that stays at 3. The existing check that the next column moves left after deleting column 2 stays as it is.

The designer's DeleteColumn needs a range check before it deletes anything, and the cursor clamp should only run after a real deletion. The save path has to assign ITEMSORT from the current grid position. The window tests elsewhere change with this too: the list selects its current row with setCurrentCell, and a header's code text now follows the item's lookup ("女"). Those need their own look.